The dashed-curve plotting helper causes a spurious g++ "maybe-uninitialized" warning on the optional that tracks where the current dash began. Builds that treat warnings as errors fail, and the noise hides real warnings elsewhere. The warning should go away on g++. Dashed curves must look exactly as they do now: same dash pattern, same restart after gaps, same handling of the first point.

Today `dashedCurve` keeps two `std::optional<QPointF>` values, `previous` and `dashStart`. The `endDash` lambda draws from `*dashStart` to the given point if one is set, then resets it. Inside the stepping loop, a dash starts whenever the phase falls below `kDash` and none is open, and `endDash` is called otherwise. When there is no previous point, `dashStart` is set directly to `p`. The logic is correct. The trouble is that g++ cannot prove the optional's payload is initialised when it is read through the lambda capture, so it warns. I could silence the warning with a pragma, or give the optional an explicit initial value. A pragma is compiler-specific clutter, and the optional is already value-initialised, so neither fixes the cause.

I'll replace `dashStart` with a default-constructed `QPointF dashFrom` plus a `bool inDash` that starts false. Every place that set the optional now sets the point and raises the flag, and `endDash` tests and clears the flag instead of calling `reset`. One subtlety: when `inDash` is already true the start point must not be overwritten. The guarded assignment keeps that behaviour, and re-raising the flag there changes nothing. `previous` stays an optional because it doesn't trigger the warning. A test should confirm that the drawn segments for a curve with gaps are the same as before, and that the build is free of warnings under g++.